Two kinds of box in the screening window trap the keyboard operator. In a pick box with an edit field, typed characters are meant to be thrown away, but Tab, Shift+Tab, Return, Enter and Escape are thrown away with them. The operator cannot leave the box, confirm the dialog or close it.

In the option groups, every radio button is its own stop in the tab order, and the arrow keys do not reliably move round the group and choose an option.

What is wanted:
- Those five keys keep their usual meaning in a pick box.
- An arrow key moves to the next or previous option, wrapping round the group, and chooses it as a click would.
- Tab treats the whole group as one stop, entering it on the chosen option, or on the first when none is chosen.

The filter behind NoTypingKey decides per key press. It swallows any key whose event text is not empty, so that letters, blanks, Backspace and the paste keys do nothing while Delete and the moving keys still work. The flaw is that Tab, Return, Enter and Escape also carry a control character in their text, so they are swallowed too. Backspace carries one as well and must stay swallowed, which rules out simply ignoring control characters. Instead I check the key code first: Tab, Backtab, Return, Enter and Escape return false, and everything else keeps the old text test. Backtab belongs in the list so that Shift+Tab leaves the box like Tab does.

For the option groups I want an event filter installed on each radio button in the group, owned by the group so that it lives as long as the group does.

On Left or Up it steps back, and on Right or Down it steps forward. It works over the options that are enabled and visible to the group, and wraps with a modulo. It gives the target the focus and calls click(), so the choice behaves exactly like a mouse click, including the clicked signal. This also works when the option being left was never chosen.

Presses with Ctrl, Alt or Meta pass through untouched. If the watched button is not among the usable options, the filter returns before the modulo, so an empty list never divides by zero.

The options come from findChildren, which probably gives creation order; the header promises that order, and I still need to confirm it holds here.

To make the group a single tab stop, I strip TabFocus from every option's focus policy except one and keep the other bits, so clicking still gives focus. The stop is the focused option if there is one, so Tab leaves the group from there. Otherwise it is the checked option, or failing that the first. I recompute it whenever an option toggles and on every FocusOut. Options added after the call are not picked up, which is fine for forms built up front.

In frmscreened, the tab order has to list every option (Option1, Option2, Option4, Option3), and setRules calls the new function for Frame2 and Frame5.

The tests should pin down the following:
- Each of the five keys keeps its meaning in an editable combo: Tab lands on Ok, Shift+Tab lands on the box before, Return accepts, Escape rejects.
- Letters, blanks, Backspace and paste still leave the text alone, and Delete still edits it.
- For a group of three options between two line edits: arrows move and check in both directions and wrap at each end, and a click signal fires.
- Tab from the box before enters on the first option, or on the chosen one, and the next Tab reaches the box after.
- A disabled option is skipped.